When a project file is opened, the reader keeps any bytes that are not valid code page 936 text exactly as they were, and a repaired project then carries them forward unchanged. Repair should replace each such byte sequence in every text with U+FFFD. It should note where each replacement happened, which bytes were replaced and how many sequences there were, in English, Chinese and Portuguese.

Addresses of tables, symbols, data block rows and chart cells should also be named as "address" in repair messages, not "name".

A chart cell's address should not be cut to fit, because the chart's own repair already handles it.

Today TextChecks measures each text against its bound and, when repairing (cuts_ set), cuts it and notes the cut. It never looks at what the bytes are. Addresses of table headers, symbol rows, data block rows and chart cells all go through Text with TextKind::Name, so a message about one calls it a "name". I am adding TextKind::Address with its own word in KindWord. Because "address" starts with a vowel, the English "an"/"a" choice in TextCutWords and TooLongWords has to count it alongside Operand and Instruction. The bound stays the same as a name's, since the enum's comment says addresses are bounded as names are.

For the kept bytes, plat::Cp936ReplaceKept probably rewrites a u16string in place and reports the replaced sequences. I want a single private helper, Replace, that takes a list of text pointers. It runs the replacement on each one, remembers the first text that held a sequence, and writes one note for the whole group. Grouping matters because a comment is several lines and an STL line is a mnemonic plus operands. One note per group reads better than one note per line. The note shows the text as it reads after replacement: the comment line that held the first sequence, or InstructionBeginning of the STL line.

I run the replacement before the Done() and fits early returns. Otherwise a short text that fits would never be checked for kept bytes. This also lets the later length check measure the repaired text. It only runs when cuts_ is set and the text is mutable. In Text I check is_same_v with std::u16string, so views and const texts are left alone. Comment and Instruction need the is_const_v guard. NumberedName also replaces in the name, so a mnemonic is touched twice: once in Instruction and once in NumberedName. The second pass finds nothing left, and since Replace only notes when it has sequences, nothing is noted twice.

ReplacedWords lists the hex bytes of up to eight sequences, each byte as two uppercase digits separated by spaces, and ends with "..." when there are more. It handles singular and plural in English and Portuguese. Portuguese gender follows the existing rule, where only Instruction is feminine. In Chinese the kind's word already names the place, so Comment's place drops the extra "comment" there. That is why place becomes a lambda, and it gets reused in the cut, unwritten and too-long branches.

A chart cell's address gets a new parameter, cut, which defaults to true. When it is false, Measured returns before cutting during repair. The header comment explains why: the chart's own repair empties such an address and names it, and no address a chart can show is that long. When not repairing, the too-long path is unchanged. I also expose TablePlaceWords so other repairs can name a table, or a row of one, in the same words. It is built from TableName and the per-kind words, with RowWords added when a row is given.

Tests should check several things: a symbol name with one invalid sequence is repaired to U+FFFD with the exact note in all three languages; a comment with sequences on two lines gives one plural note quoting the first affected line; more than eight sequences end with "..."; an over-long address is called an address and takes "an"; an over-long chart cell address is left uncut during repair; and texts without kept bytes produce no note.